When the application language changes while a clip is loaded in the video preview, the current-position and end-time labels revert to the placeholder texts from the form. The shown media's times get lost until playback reports again. After a language change, the preview should keep showing the real current and end times, while other texts still retranslate.

Today retranslate() calls form->retranslateUi(this), then refreshes the volume and mute tool tips. The form's translatable strings include the texts of the current and end labels, so retranslateUi overwrites whatever times the widget last set from the media. The widget has no way to know this happened until the next position report. The simplest fix is to read both label texts before retranslateUi and put them back afterwards, leaving the headline and other form texts free to retranslate. Recomputing the times from the media instead would mean tracking the position and duration state separately. Restoring the label text is enough, because the times are not language dependent.

The test loads tone.wav, reports playback and a position of 0.5, and sends a QEvent::LanguageChange. It then checks that the current and end labels still read 00:00:05 and 00:00:10. It also checks that the video_preview_headline label still reads "Preview", which shows that the headline keeps its form text alongside the restored labels.